The report logic (request, criteria and listing lines) currently lives under a `reports` namespace and module. That name is easily confused with the reports dialog, which only shows the results. The logic should move to a module named for the listing it produces, so the split between logic and dialog is clear. The chart and list commands keep working unchanged.

The chart command reads the user's request into a `reports::ReportRequest` and then checks that the diary exists. It turns the request into selection criteria with `reports::MakeCriteria` and reads the matching entries through `ReadSelectedEntries`. The report logic now lives in a `listing` namespace, in a header that says outright that it is logic only and that the dialog just shows what it returns. So the chart command has to name `listing::ReportRequest` and `listing::MakeCriteria` instead. The list command gets the same treatment for `CollectReport` and `ReportResult`, and its include moves to "listing/Report.h". This file probably needs its include checked too.

I am only renaming. I am not leaving a `reports` alias behind, because keeping two names would hide which module owns the types. Behaviour stays the same. Blank start and end fields still fall back to the first diary date and today, and the search still applies only when the field holds a letter or digit. Existing chart tests should pass unchanged. It is worth a build-wide search for any remaining `reports::` uses or old includes.